The drawing tests include one that freezes a quirk rather than intended behaviour. The tag lookup matches by substring, taking per digit the first line in file order that contains the tag. That test should go, so the quirk can change without failing the suite.

Right now `hledani_znacky_je_podretezec` in `tst_losovani` fixes the random source with `nahoda().zafixuj(1)` and builds four lines. The first line mentions `*10` in prose and ends with `*99`. The test then asserts that `pocet_textu` gives 1 and that `vylosuj_s(1, radky, true)` picks lines 0, 2 and 3. Those expectations only hold because the tag is found as a plain substring and the first hit in file order wins. That is the incidental part, and the test's own comment describes it. Keeping it would lock the lookup into that behaviour.

I am dropping the test outright rather than rewriting its expectations. I don't want to guess here what the lookup should do on such odd input. The preceding test, which checks the drawn texts equal {1, 2, 3}, stays. The same pruning of tests that pin incidental details applies elsewhere in the suite. No code outside the test file needs to change for this.